Importing a menu file into the editor has two problems. Some files make sense both as UTF-8 and as GB2312; for example, the GBK bytes for 猫 are also valid UTF-8 for "è". Today the editor silently picks one reading, and the user may never notice the wrong text. When the user does cancel a choice, nothing should change. The editor should ask which encoding to use, show the text both ways, and say afterwards which encoding it used. Second, importing into a window that already holds a menu keeps old values the file doesn't mention. A menu file is the whole menu, so nothing of the previous menu should survive.

Today `importMenuFile` takes the `ImportedMenu` out of the result and passes its project to `showMenu` inside `changeDocument`, using `EmptyTexts::KeepBox`. If anything was left out, it lists up to `kListedLeftovers` items under "菜单已读取,以下内容没有导入:" and then returns the menu's encoding. KeepBox is right for loading a project. For a menu file it is wrong: a value the file omits keeps whatever the window showed before, such as a ticked right-click box or an old item ID. The result is a mix of two menus. I am switching to `EmptyTexts::ShowHint` so absent texts show their hint and absent options end up unchecked. A comment will say why this differs from loading a project.

On encoding, the reader probably already detects the ambiguous case, since the command-line import says it took UTF-8 and points at `--encoding gb2312`. On the `ImportedMenu` I expect an `encodingChoice` marking the case as open. I also expect an `otherReading` holding the second full reading, plus a short `sample` of text from each reading. The window should not guess the way the CLI does, because a person is there to ask. When the choice is open, a small `chooseReading` helper asks through `dialogs.question`. The caption is "选择编码", and each encoding name appears beside its sample. There are three buttons: the two encoding names and "取消". Button 0 is the default and button 2 is the escape. The helper returns a pointer to the chosen reading, or nullptr on cancel. I keep `menu` as a pointer because the chosen reading may be the other one. Both readings live in the variant, so the pointer stays valid.

Cancel has to happen before `changeDocument` and return nullopt. That way the title and other fields stay as they were, no message appears, and nothing lands on the undo history. When a reading is chosen, the note says "已按所选的 %1 读取". When the reader decides alone, I use `encodingNote(read)`. That note is probably empty when the file is plain, and otherwise it is something like "文件按 UTF-8 和 GB2312 都能读,已按 GB2312 读取".

The message box now has up to two parts, so its text starts as "菜单已读取。". The encoding note follows on its own line, ending with "。". "以下内容没有导入:" is added only when there are leftovers, and the 20-line cap with "……另有 %1 项" stays. If there are no leftovers and no note, no box appears, as before. The returned encoding must be the chosen one, not the first reading's, so that later exports use it.

Tests should pin down several things. Importing a bare file over a loaded menu must leave the old item ID and command showing hints and both click boxes unticked, and re-exporting must write only the name and rows. The ambiguous file must produce exactly the question with both samples and the right buttons and default/escape indices. Cancelling must leave the title unchanged, with no message and no undo step. Choosing GB2312 must give 猫 and the expected message, and choosing UTF-8 must give è. A clearly Chinese file must not ask and must report the note. The leftover list must still stop at twenty lines.